The children index for a file listing keys its hash on views into each child's own full-path string, and is only correct if no node's full path ever changes afterwards. Once a node is renamed or its path is rebuilt, a key can point at freed or altered text and lookups go wrong. The index needs to stay sound whatever happens to a node later.

QorFileChildren keeps m_folders and m_all as QHash<QStringView, QorFileData*>. Each key is a view into node->fileFullPath(), and nothing keeps that string alive. If the path is reassigned, the view can point at a released buffer, and the hash then hashes and compares garbage. I could drop views and key on QString, but I want to keep QStringView lookups. So each entry becomes a small Slot holding the node and a QString copy of the path. Because QString is implicitly shared, that copy keeps the exact buffer the key views alive, even if the node later detaches or replaces its own string.

A default Slot has a null node, so findFolder and findEqual can return value(fullPath).node and still give nullptr on a miss. I'm folding the duplicated first-wins logic in findEqual into one static index(Index&, node) used for both hashes. append and replace decide which hash to fill. The path is copied only when the slot is new, so the key keeps viewing the stored path. Tests should pin that the first child with a given path wins in both hashes, that lookups still work after a node's path changes once it is indexed (ideally under a memory checker), and that misses return nullptr.